The subscription interface can report the client's status, but it offers no way to register the client with a server or to unregister it. Callers need both operations. They should never throw. Each should hand back the client status that results, and any failure should come back as an error status carrying the message, the same way the existing status query reports failures.

Today `clientStatus()` wraps `facade()->clientStatus()` in `lastCatch`. It passes an inline lambda that turns an error message into a `ClientStatus` with code `Error` and that message. Registration and unregistration need exactly the same failure shape. Copying that lambda twice more, as `productStatus` and `remove` each do with their own, would just spread duplication. So I'll hoist it into a helper in the anonymous namespace and pass it to all three calls. `clientStatus` keeps the same failure result.

The new wrappers call the facade's `registerClient` and `unregister`. The public signature takes the server URL before the organization. The facade wants `UserName`, `Password`, `Organization`, `ServerUrl` and then `force`, so I have to reorder when wrapping, and a test should pin that URL and organization are not swapped.

On success I return a fresh `facade()->clientStatus()` rather than the operation's own result, so the caller sees the state the client is actually in now. Unregister is different: a `NotRegistered` or `Error` result is passed straight through, because re-querying there would hide why nothing happened. For register, only `Error` short-circuits. The lambdas capture arguments by reference. That is fine only if `lastCatch` invokes them synchronously, which I should confirm.

Tests should cover three things. A throwing facade yields code `Error` with the message. A successful register or unregister returns the follow-up status. An unregister that reports `NotRegistered` returns that result untouched.